The Preference menu item opens nothing: the main window's preference dialog is an empty stub, so users cannot change settings such as processing speed or input API mode. It should open a working preference dialog that applies changes immediately, and window tests should be able to act as the user inside it.

The test Recorder implements ShellDialogs and treats showPreference as a bare call that only pushes "preference" onto calls. The shell interface now hands the dialog a PreferenceForm, which MMPreferenceClick builds over the settings, the engine lock, a restart hook, the dialogs, the data directory and the logger. The Recorder has to take that form to keep compiling. More importantly, it has to let a test do something with it, or the new restart paths can never be exercised from the window tests. I give it a std::function<void(PreferenceForm&)> named preference, called after the call is recorded. This follows the aliasDialog and vibrationDialog scripts on the options page's test dialogs, rather than building a fixed fake that always makes the same edit.

When no script is set, the dialog closes at once, so existing tests that only check that "preference" was recorded keep passing. The include for functional is needed. A test should pin down a few things. A script that changes the speed should probably produce the timer disable and enable entries through the theme's restart. Changing the input API mode should produce "detect forced". Closing without edits should cause neither, though that depends on how PreferenceForm compares old and new values, which I still need to check.